Copying over a database that a running server still holds open currently replaces the file under it. The server keeps writing into the old file, which no longer has a name, so its later changes are lost and the copy seems to have worked. CopyFileA should refuse when another program has the target open: report failure, leave the target's contents as they were, and leave no temporary file in the folder. Once that program has closed the file, the same copy should go through as usual.

As far as I can tell, CopyFileA writes the new contents to a temporary file and renames it over the target. That handles links at the target and never carries set-id bits, as the existing tests check. But the rename does not care who has the old file open. A server with the database open keeps its descriptor to the old inode and goes on writing there, and nobody notices. So before the rename, the copy has to find out whether any other process has the target open, and give up cleanly if one does.

For the check I would probably ask the kernel directly, for example by trying to take a write lease on the target, which fails while any other descriptor to it is open. Scanning other processes' open files would be slower and racier. An advisory lock would not do, because the server need not lock anything. The open can happen at any time, so the check belongs as close to the rename as possible. A refusal has to go down the same cleanup path as a write failure, removing the temporary so the folder holds only what it held before. Where the file system cannot answer the question at all, I still need to decide what to do, and the test should not depend on that.

The test should fork a child that opens the target read-write and holds it, with pipes to sequence the two processes. While the child holds the file, CopyFileA must return 0, the target must still hold the old contents, and the listing must show only "source" and "live". After the child exits, a second CopyFileA must succeed and the target must read "content".